The band analysis hands the bass equaliser its gain in decibels, so it has to take a logarithm and cache the result, and the equaliser then turns the figure back into factors. The gain should be handed on as a plain factor, with 1 meaning flat, so nothing converts twice.

Today BandAnalysis limits its equaliser follower to a range from 0.5 to 1, takes 20 log10 of that in equaliserGainDb, and caches the result with equaliserGainUsed so the logarithm runs only when the gain moves. It then writes bassEqGainDb into ChainFeedback. BassEqualiserSplit passes the negated dB to the 45 Hz peak and the dB value, limited to [0, 2], to the 90 Hz peak. Since the peaks use factors internally, I would rather hand on the factor itself. That means renaming the field to bassEqGain with a starting value of 1, not 0, and updating the struct comment to say some fields start at a gain of 1.

In the equaliser I plan to feed the 45 Hz peak 1/gain through processAtPeakGain. For the 90 Hz peak I compute dB only when the gain is above 1. At 1 or below, and for a NaN, the limited value would be 0 anyway. The band analysis's cache fields and constant go away, with decibelsPerDecade moving to the equaliser. The tests need to pin a few things: reinitialise resets the field to 1.0, the floor gives exactly 0.5, the settled gain still comes to about -0.45 dB, and the equaliser cases are expressed as factors.